The saver's first frame waits until every picture in the archive has decoded, though only the atlas is needed at first. Pictures past the atlas should decode in the background so the first frame appears promptly. Decode failures there must still reach the user, not vanish or pop up off the main thread.

ShowCriticalAlert uses the handler installed through SetAlertHandler when there is one, and otherwise falls through to its default path. The TGA decoder reports through this function, and it also keeps its working state in the globals tgaheader and tga. Once pictures decode on the loader's thread, two things break. That state would be shared across threads, so I make it thread_local. Any alert would also fire from the worker. Swapping the global handler for the length of a decode would also capture alerts from the main thread and race with other callers of SetAlertHandler.

So I give each thread a thread_local pointer to a vector of held alerts. While it is set, ShowCriticalAlert appends the title and text to the vector and returns. A scoped AlertHold sets the pointer and restores the previous one when it ends, so holds can nest. The loader probably needs to pass the held alerts to the main thread when it finishes a picture, and that still needs a look. Tests should pin three things. Alerts raised under a hold land in its vector and not in the handler. Other threads are unaffected. The outer hold is restored when an inner one ends.